When a rename pass is resumed after a kill, files on filesystems with weak identities (FAT, exFAT, FUSE) are not recognised at their own journalled names, so they are not found again. A file that this run already saw at a name should be accepted there by its stat.

FindAtNamesBut walks the names an entry has been journalled under. It skips empty names, the left-out name, and names already asked, because a killed pass's entry has its old name as its new one. At each remaining name it asks renamer_.Holds(name, *entry.Identity) whether that identity is present there. On FAT, exFAT and FUSE the identity is probably a fingerprint and not an inode, so a strict check can fail for a file this run has already seen. That file then drops out of the search at its own names.

I plan to pass entry.Seen into Holds. That way the check can fall back to the stat this run recorded when the name is one of the entry's own. I'll keep this inside FindAtNamesBut rather than loosen identity matching everywhere, so that other lookups stay strict. Holds and its implementations, including KillingRenamer and the test renamers, need the new parameter. The tests also appear to move ChosenFiles to accessors (Directory(), Identified(), DirectoryIdentity()). A test should pin down that, on a fingerprint-identified directory, a killed pass still recovers every chosen file at its old or new name.